When the workers list is empty, for example because the search filters out every row, the "Изменить" and "Удалить" buttons should do nothing: no editor should open, no confirmation should be asked, and nothing should be deleted. Today this case is not covered for workers, so a regression could go unnoticed.

The workers form has tests for deleting a selected worker and for picking one, but none for an empty list. With no current record, Button2 ("Изменить") could still open Form2 on a stale or null row, and Button3 ("Удалить") could still show a confirmation box or send a delete. The operation types form needs the same guard, and the nomenclature groups form needs it for "Изменить". An empty-list check is going in alongside for those forms too.

To get an empty list I type "Я" into Edit1. That matches no seeded person, which I confirm by checking that DataModule6->Workers.recordCount() is 0. Filtering is better than deleting the rows, because it keeps the table's count of 4 so I can check afterwards that nothing was removed. The test clicks both buttons and then clears Edit1. It should pin down four things: Form2 was never shown modally, no message box appeared, no recorded SQL statement contains "delete" in any case, and the person count is still 4.